The web portfolio step currently reads any page the server sends back, including error, login and maintenance pages. The numbers on those pages, such as a date or an incident number, then replace the user's portfolio list. A page answered with an error status should be refused with a warning, and the previous portfolio should stay in place. The fixture server has to be able to produce such answers so the behaviour can be tested.

The fixture server chooses a failure mode from a path prefix. The modes it has today are a bare error page with a given status, the quote site's maintenance page, a block page served with 200, padding, and broken transfers. None of them serves real page content under an error status. That is the case I need: a server whose error page carries text of its own, whose numbers would be picked up as tickers if the status were ignored. I am adding a "status" mode. It hands the rest of the path to Dispatch exactly as a normal request would go, then overwrites res.status with the number from the path. Setting the status after Dispatch matters, because otherwise the dispatched handler could reset it. Reusing Dispatch means the test's own file, which it has written into the fixture root, is what gets served.

The header comment listing the modes needs the new entry. The portfolio test should cover 500, 503, 404 and 403. In each case it should check that the stored list stays "7203, 6758" and that one warning is reported per status. It should also check that a page longer than the old 20480-byte buffer is now read and scanned whole.